In the program list test, the check that only run buttons 1 and 3 are enabled (pattern "1010") is built by chaining four QString::arg calls over booleans. That is verbose and leans on how arg formats a bool. The assertion should read plainly and state the same pattern directly.

Right now StoredRowShowsInTheControls builds "%1%2%3%4" and feeds it runButtons[1] through [4]'s isEnabled() through four arg calls. This works only because arg takes a bool and prints it as 1 or 0, which is not obvious to a reader. Four near-identical lines also hide the one thing the comment says matters, the "1010" pattern. I'll build the string in a short loop over n from 1 to 4, appending '1' or '0' explicitly for each button, and compare that to "1010". The explicit characters remove any dependence on how arg renders a bool.

The loop bounds match the indices used before, 1 through 4, so the same four buttons are checked in the same order. The expected string is unchanged. I'm leaving the tooltip and click checks that follow as they are. The test still pins down that buttons 1 and 3 are enabled and 2 and 4 are not. A failure now prints the actual pattern next to "1010", which is easy to read.